In the Disk Parameter Block window, screen readers cannot identify some controls. The per-row hex checkboxes have no text of their own, and the User# edit field is announced without a name. Each of these controls should get a spoken name that says which row or field it belongs to, so non-sighted users can tell them apart.

In BuildControls, the hex checkboxes are created with no text, only an object name such as hexBox plus the row index, and each is placed beside a row label. Assistive technology therefore sees a row of identical unlabeled checkboxes. The importUser_ line edit sits next to a QLabel reading "User#", but nothing ties the label to the edit, so the field is probably announced without a name. Object names are not announced, so I set accessible names instead of renaming the objects. For each hex box I build the name from "HEX " plus the text of the matching rowNames_ entry. That keeps the name tied to the label the user sees and avoids a second list of strings. This assumes rowNames_ already holds kDpbHexBoxCount entries and that they are filled in before this loop runs. I still need to check that ordering. The tristate box at kDirBitMapRow gets a name the same way as the others.

For the user field I could call setBuddy on the "User#" label. But the label is created inline and no reference to it is kept, so setting the accessible name to "User#" directly is simpler. A test should build the window and check two things: each hexBox's accessibleName equals "HEX " followed by its row label text, and importUser's accessibleName is "User#".